The driver test host keeps its own private record of data sets and answers the variable lookups, item queries and data set names itself. This duplicates what the module's fake host already does for its value sets. The two copies can drift apart. Case-insensitive name matching and the default item answers are written twice. Driver tests should get the same data set behaviour as every other test that uses the fake host. They should still be able to name a data set's library and member, type its variables and override item answers.

Today DriverHost stores FakeDataSet records in a deque and hands out pointers to them as DataSet handles. It overrides xoinfo, xvfind, xvname, xvcount and the three dsLibrary/dsMember/dsObject calls to answer from those records. Its xoinfo gives test-supplied items first, then fixed defaults, including 1 for item 95. Meanwhile FakeHost already has ValueSet with xvname, xvfind, xvcount and xoinfo. It lacks only names and per-item overrides, and its ds* calls just return empty strings. That gap is probably the whole reason the driver host grew its own copy.

I'll extend ValueSet with library, member, object and an items map. FakeHost's xoinfo will consult items before its usual switch, and FakeHost will get real dsLibrary/dsMember/dsObject that read from the value set. The existing ValueSet name lookup still uses a hand-written upper(), so I'll switch it to sameNoCase from common/ascii.h. DriverHost then loses its overrides and storage. Its addDataSet will build a ValueSet, copy names and types into ValueVar descs, and call addValueSet. Because FakeHost's default for item 95 may differ from the driver host's, I'll add 95→1 via emplace, so a test's own answer still wins.

Edge cases: FakeHost's observation count falls back to the first variable's value count when observations is negative. Driver sets have no values, so the passed observations must be kept. Unknown handles will now get kNoSuchOperation from xoinfo instead of kHostFailure; I need to check that no driver test depends on that. The unused columns record in Rendered goes too. Tests should pin down that item overrides take precedence, that names come back through ds*, and that mixed-case variable lookup still finds the variable.